Records arrive as datagrams of up to 65,507 bytes in the station's Windows-1252 code page, but only the first 500 fields of a record are ever read. A flood of large datagrams should cost no more than those 500 fields do: only the part of a record that is actually split should be kept and decoded. Splitting the raw bytes must give exactly the same fields, count and validity as splitting the decoded text, including for the code page's own characters such as 0x80, 0xB0, 0x9F, 0x81 and 0xFF.

Today every test of the record splitter feeds it a QString: the field table, the 64-character blank-finding cases and the cases with a last field past the limit. The port delivers bytes, though, so each record is decoded to text before it is split. That decode probably runs over the whole datagram, up to 65,507 bytes, even though splitting stops after 500 fields. I want the splitter to take the bytes as they come off the port, find the blanks there, and decode only the stretch it keeps. The cost then depends on the fields used, not on the size of the datagram.

I am not adding a separate path that callers pick from. I am letting splitRecord accept a QByteArray next to a QString, so the existing tests can run both forms through one loop. The field table checks its text and its toWindows1252 bytes. The blank-position and last-field cases are pure ASCII, so toLatin1 gives the same bytes there. The field-table loop checks count, field(i), the out-of-range fields at count and at -1, and isValid, and each loop does its checks for both inputs. I need the codec helpers for this, so the test includes platform/textcodec.h for fromWindows1252 and toWindows1252.

The main new check compares the bytes-based split with the text-based split of the same record, decoded with fromWindows1252. Both must keep the same text, which is decoded.left(kept) and no more. They must agree on count and on every view. Checking the kept text makes the "only what is split" promise concrete, so a version that splits correctly but still decodes everything cannot pass by accident.

The edge cases are where the two forms could drift apart. For a record of "12345" followed by " 1.5" repeated and padded with '7' to exactly 65,507 bytes, field 499 ends at the 500th blank. That puts the kept length at 5 + 499 * 4, and everything after it has to be dropped in both forms. For exactly 500 fields, the whole record is kept, so the cut must not land one field early. A single field of 65,507 'x' keeps 32,767 characters. I still need to look at where that cap comes from in the splitter and confirm the bytes path applies it the same way. An empty input keeps nothing.

The code-page row matters most. The bytes 0x80 and 0x9F decode to characters whose UTF-16 form differs from the byte value, and some bytes, like 0x81, are unassigned. Whatever fromWindows1252 maps them to, the bytes path must produce the same views. A plain Latin-1 shortcut in the splitter would break on 0x80 and 0x9F. A multi-byte decoder would break the positions, which assume one character per byte. This is also why I find blanks on the raw bytes: 0x20 means a blank in this code page and nowhere else. After that I decode only the kept prefix.

Beyond the splitter, the callers that now decode a datagram before splitting it probably need to hand the bytes over directly, and I still need to check where that happens. RecordFields has to keep its own decoded text so that view(i) stays valid after the input bytes are gone. The test reads that kept text through text(), so the type needs that accessor if it lacks one.